The combo box control and its tests are written in the vocabulary of one window system. Creation is a raw style bitmask, selection and item height are sent as CB_ messages, and painting and measuring requests arrive as copies of that system's draw-item and measure-item records. Because of this, no other backend can create or drive a combo box, and the tests can only compare hex constants and count messages. I want the combo box described in platform-neutral terms and tested on what the window ends up showing and doing.

Right now `TCustomComboBox::CreateParams` fills `params.Style` with bits the file defines for itself: WS_VSCROLL, CBS_AUTOHSCROLL and CBS_HASSTRINGS always, then CBS_DROPDOWN, CBS_SIMPLE or CBS_DROPDOWNLIST, the two owner-draw bits, and CBS_SORT when sorted. `SetItemIndex` sends CB_SETCURSEL and `SetItemHeight` sends CB_SETITEMHEIGHT. `WndProc` reinterprets LParam as a `TDrawItemStruct` or `TMeasureItemStruct`, which have fields like `itemID`, `rcItem[2]` and `itemHeight`. The tests follow the same approach. They mask `params.Style & 0xFFFF` against 0x0042, 0x0043, 0x0053 and 0x0153 OR'd with 0x200. They count CB_ADDSTRING and CB_SETCURSEL sends. They build draw records by hand with `CtlType = 3` and ODS_ flags.

The problem is that `TCreateParams` and the message records are encoded for a single system. Any other backend would have to decode those numbers back into intent. The shared window header is gaining typed fields to fix this: `ComboKind`, `OwnerDraw`, `Sorted`, `VerticalScrollBar`, `Visible` and others. `Style` and `ExStyle` are going away. Draw and measure requests become `TDrawItemParams` (handle, index, rect, owner-draw state, DC) and `TMeasureItemParams`. Selection and line height go through `Windowing().SelectLine` and `SetLineHeight`, so the combo box no longer sends messages.

I could keep the bitmask and add a translation table in each backend. That would still leave the control deciding in one system's terms, and the tests would still read like hex dumps. Named fields make the intent visible to both the backend and the test.

This test file has to move along with the control. `Paint` will build a `TDrawItemParams` with the rect {0, 0, 145, 16} and a state set such as {odSelected, odFocused}. The style table will assert `ComboKind`, `OwnerDraw` and `Sorted`, and check that `VerticalScrollBar` is true. I'll add the cases the old table skipped: csSimple and csOwnerDrawVariable. Both owner-draw styles must still map to DropDownList. The old masks also covered the auto-scroll and has-strings bits, and I see no field for those in the new parameters. I still need to check whether the backend supplies them on its own.

For mirroring, counting sends only showed that the whole list was re-added (2, then 5). I'd rather assert what the headless window holds. After `RecreateWnd` and adding a third item, `Lines` should be the full list in order, and `SelectedLine` should stay at 1. I'll write the new item as UTF-8 ("Fran\xC3\xA7ais"), since strings probably now pass through to the window unconverted. For the user-selection test, the old version sent a bare CBN_SELCHANGE and relied on the headless system answering 0. Having `HeadlessWindowing().UserSelectsLine(handle, 1)` lets me check that `ItemIndex` becomes 1, `Text` becomes "Englisch", and that click still fires before change.

The painting tests keep their expectations and only switch to the new state type. Index -1 with an empty state should still fill the item. The height test will check that `SetItemHeight(20)` reaches the window's `LineHeight`. It will also check that a WM_MEASUREITEM carrying a `TMeasureItemParams` comes back with `Height` 20. The VComboBox tests change the same way. There, an owner-drawn fixed, drop-down-list window must still be created with `Visible` false.